The print tests can check where a printout puts its texts and rules, but they cannot see its pictures at all. A picture drawn on a page goes by unrecorded, so nothing catches one that lands in the wrong spot, at the wrong size, or on the wrong page. This is made harder because a picture may be drawn under a scale of its own. Tests should be able to read each picture's page and box in the document's millimetres, whatever scale it was drawn at, and write the pictures into the reference records as they already do for texts and rules.

The recording context keeps a list of pages, each with its texts and rules. It catches lines in DoDrawLine, storing the endpoints as given and then drawing through kwTextDCImpl. Bitmaps go straight to kwTextDCImpl::DoDrawBitmap with nothing stored. So I need a third list on DrawnPage, a DrawnPicture with x, y, width and height, and an override of DoDrawBitmap that records the box before it draws.

The difficulty is the units. The printout sets a user scale for its page layout, and texts and rules are measured in that frame. A picture can be drawn after the scale changes again, so its x, y and pixel size are in different units. Copying them as given would put the box in the wrong place. By the time placedPictures runs, the scale in force at draw time is lost, so I have to convert while drawing. I override SetUserScale and remember the first value as m_baseScale, since that first call is the printout's own. I then divide the current m_scaleX and m_scaleY by it. I subtract m_logicalOriginX and m_logicalOriginY from the position before scaling, and I scale the bitmap's width and height by the same factors. The base comes from the x scale alone, which assumes the printout's own scale is uniform. m_scaled is never reset, so the base holds for the whole printout and not for each page. The mask flag is passed through unchanged.

On top of this, placedPictures records the printout at width factor 1.0 and divides by pxPerMm. It takes off PAGE_INSET to give the left, top, right and bottom in mm, with pages counted from 1. This is probably the same conversion placedTexts uses, which I should check. describePictures writes each picture's page and box with two decimals, so it can sit in the reference records next to describePages. The new structs and both functions also need declaring in the header.

A test should draw a picture at the printout's own scale and check its mm box. It should then draw one under a further scale and check that its box still matches where it appears on the page, not its raw pixel size. It should also check that a picture on a later page gets the right page number.